The skirmish-bot load tool can only act as players. Each bot names itself, moves, turns and fires, so it loads the server from the player side only. The server also accepts spectators, over ENet and over the WebSocket watch endpoint, and there is no way to load or check that path.

I want the bot to be able to connect many spectators instead of players. They should send nothing, only count what arrives, and report that. The run should fail when a spectator never gets its snapshot, or when it is sent something meant for a single player, such as a greeting or "Health".

Today main() builds each Bot and calls connect with host, port, a 3000 ms timeout and the websocket flag. The bot then sends its Name and afterwards moves and fires at the configured rates. The summary reports connected, refused and lost counts, message rates, the Move→Moved round trip, ProjMove cadence, the most live projectiles one bot saw and protocol errors, and then prints a RESULT line with fixed keys. The exit status is 1 on malformed messages or a loss without ServerQuit. None of this fits a spectator. A spectator never gets an id, so it has nothing to send and no round trip to measure. What matters for it is that it receives its snapshot and is never sent player-only traffic.

I'll add a `--watch` option that passes Role::Spectator into Bot::connect, which gains a role parameter defaulting to Player. The bot then connects as a spectator, with ENet connect data 1 or the ws /watch path, and skips sending its Name. I'm keeping one Bot class with a role flag rather than writing a separate spectator client. The receive side is the thing being measured, so the same histograms, projectile tracking and unknown-message accounting apply unchanged. Inside Bot, ProjDone counts as a snapshot. A Greeting or Health reaching a spectator counts as playerOnly instead of being treated as a known message.

One subtlety: the bot used to learn its own id by matching the name in Joined. Two bot processes both have a "bot-1", so name matching is fragile once spectators and players share a server. Since the server follows a client's own snapshot with that client's own Joined, the bot now arms a flag on ProjDone and takes the next message, if it is Joined, as its own. For spectators that flag stays off.

In main, I total playerOnly across bots and count how many bots saw at least one snapshot. The count is per bot rather than a raw sum, because a spectator that received two snapshots must not hide one that received none. The human-readable lines switch "bot" to "spectator" in the connected line and the per-head rate. The progress line does the same in plural, "spectators". The connected line gains "snapshot received by N" in watch mode. The round-trip line is dropped in watch mode because it would only print zeros. Protocol errors gain "meant for one player".

The RESULT line keeps `bots=`, so scripts keep working. In watch mode it swaps the echo keys for `snapshots=` and `player_only=`, and the shared keys stay in the same order. Rates are parsed but unused in watch mode, and the usage text says so. It also notes that many spectators need the server started with `--max-spectators N --max-per-address 0`; otherwise most of them would simply show up as refused.

For the exit status, watch mode also fails when snapshots < connectedCount or playerOnly > 0. Refused bots are not in connectedCount, so a full server does not by itself fail the run. The usage text's exit-status paragraph needs updating to say this.

Tests should cover these cases:
- A watch run against a server with spectator slots exits 0 with snapshots equal to bots and player_only=0.
- A server that sends Health or a greeting to a spectator makes it exit 1.
- A spectator that never gets ProjDone makes it exit 1.
- Player mode still prints the echo keys, and still picks its id from the Joined that directly follows its ProjDone even when another client shares its name.